When a pushed job is refused, the part saying where it went ("order A-17 in the shop ward-shop on … at …") stays in English even when the program runs in French or another language. That whole refusal should read in the user's language, including the date and minute.

Right now pushed_text builds its sentence by gluing English literals ("order ", " in the shop ") around the order and shop, then appending on_day_at(pushed.time). The surrounding refusal message is probably translated already, so a French user gets a sentence that switches to English partway through. Translating only the small pieces would not be enough, because word order and the way day and time are written differ between languages. I will add whole translatable "Message" templates instead, one with placeholders for the order and shop, and one that also has the day and the minute. The day comes from the first ten characters of the stored time and the minute from characters 11 to 15. A time string shorter than 16 characters falls back to the template without a date, so a short or missing time cannot be cut badly.

The French catalog probably needs entries for both new templates. The translations test should build a Job with a JobPushed that has a full ISO time including an offset. It should then check that pushed_refusal comes out fully in French, with "le 2026-12-13 à 10:42", the offset dropped, and the non-breaking space before the colon. That test has to include the split_job header.